Qt's built-in dialogs and widgets, such as the colour and folder choosers, a text field's context menu and the standard buttons on a question box, show English text even though the program itself speaks Ukrainian. They should appear in Ukrainian whatever the system locale is, so the interface reads consistently.

Right now applyProgramLook only sets the program's font: it checks that "Liberation Sans" is among QFontDatabase::families() and returns early when it is not. Nothing loads Qt's own translation catalogues, so every string Qt draws itself stays in English. The fix is to load Qt's Ukrainian catalogue from the folder QLibraryInfo reports as TranslationsPath. I try "qtbase_uk" first and fall back to "qt_uk", stopping at the first one that loads. I load by catalogue name rather than by QLocale because the program should be Ukrainian regardless of the system locale. The translator is parented to the app, and I delete it when loading fails so nothing leaks.

The call has to come before the font check, because that check can return early and would otherwise skip it. The function returns false when no catalogue is found, probably because Debian's Qt translations package is missing. In that case Qt's dialogs simply stay in English, which is an acceptable fallback. The header comment needs updating to describe this. A test should confirm the result matches whether the catalogues are present and, when it is true, that a standard button text comes back translated.